Under a burst of searches the server stalls. The ZDX client opens a fresh connection for every request. When many arrive at once, some connection attempts are dropped and only get through about a second later. Refused requests, such as a 400 or a 414 for an overlong query, also leave their connection open after the answer. A worker then sits idle waiting for a next request that never comes. Wanted: every answered request, refusals included, closes its connection at once, and a burst of new connections is accepted without these one-second stalls.

Today RunServer sets a read timeout of 3 s, a write timeout of 30 s, a keep-alive timeout of 3 s and a keep-alive max count of 20. After any answer, the library therefore keeps the connection open for up to 3 s in case another request follows. The ZDX client never sends one, so each connection ties up a pool worker for nothing. That includes connections that were just refused with a 400 or 414. The pool is large, at least 128 threads or 32 per hardware thread, but holding threads idle is still waste. It also lets a client that sends junk pin workers cheaply. Setting the keep-alive max count to 1 makes every response close its connection. The keep-alive timeout then has no purpose, so I drop it and trim the comment to cover only the read timeout.

The stalls come from the listen backlog. The HTTP library listens with a backlog of 5. With one connection per request, a burst overflows that queue. The kernel drops the SYNs, and the client retransmits only after about a second. I find no option in the library to set the backlog. Calling listen() a second time on a socket that is already listening just updates its backlog, so I can widen it after bind. The catch is that the library keeps the listening descriptor private. I could patch or subclass the library, but that ties me to its internals. Instead I scan descriptors from 3 up to 4096 and keep those where SO_ACCEPTCONN reports a listening socket. I then match on the port from getsockname, handling both AF_INET and AF_INET6, and call listen(fd, SOMAXCONN) on each match. The scan is crude, but it runs once, right after bind_to_port or bind_to_any_port succeeds. It also works when the port was chosen by the system, because I pass the port that bind reported. If another listening socket in the process shares that port number, it gets widened as well, which is harmless. Descriptors at or above 4096 would be missed. That is probably acceptable at startup.

This needs the socket, netinet and arpa headers. I call the widening only when port > 0, so a failed bind still takes the existing error path.

The test should open a raw socket to the service and send first an overlong query line, then a line that is not HTTP at all. It should read with a 1 s receive timeout and require that recv ends with 0, meaning the service closed the connection rather than the read timing out. The answer must start with "HTTP/1.1 414" or "HTTP/1.1 400". The existing check that the service survives an oversized request should keep passing.